The editor monkey test, which drives the whole editor surface while the plugin plays and automates, checks whether the sequencer is running from the UI/test thread, even though that running state belongs to the audio thread, which is rendering blocks at the same time. This cross-thread read is a data race, and it can make the test flaky or trip thread sanitizers. The test should learn the running state from the audio thread without racing it.

Right now the audio thread in the monkey test loops: it renders a 256-sample block, checks that every sample is finite, bumps `rendered`, records the allocation count, then waits the way a host's device would. Meanwhile the main loop picks random gestures and, before each one, calls `plugin.getSequencer().isRunning()` directly to count how many gestures happen while the transport runs (`whileRunning`). The clock's running flag is probably plain state that only the audio thread writes during processing, so reading it from the test thread races with it. The other values the audio thread reports already travel through atomics: `rendered`, `finite` and `audioAllocations`.

I'll follow that same pattern. I'll add a `std::atomic<bool> sequencerRunning`, set it on the audio thread after each block, and have the gesture loop read that instead. The other option is to make the sequencer's own flag atomic, but that changes product code only to suit a test, and the test is supposed to treat the clock as owned by the audio thread. The cost is that the flag lags by at most one block, which is fine for a rough count of gestures made while playing. It starts `false`, so gestures before the first block count as stopped. Any later assertion on `whileRunning` should still hold, because playback keeps the flag true across blocks.